Progress boxes built from a dialog template can hold several named bars and optional controls, such as a Cancel button that stays hidden until needed. The progress interface can only move a box's single bar, so callers cannot drive the other bars or show and hide those controls. They need a way to do both by name.

Today ProgressBox has SetText, SetRange, SetPosition and SetImage, and SetPosition has no name argument, so it can only mean one bar. A box laid out from a DialogTemplate, like the Qt test's "test-box" with its "bar" Bar and its hidden "cancel" Button, needs per-name addressing. I'll add two pure virtuals to ProgressBox: SetBarPosition(bar, position) and ShowControl(control, shown). SetText already addresses things by name, so this matches it. I'm adding calls rather than overloading SetPosition so the existing single-bar calls keep their meaning, and a comment will say so.

Because the interface is pure virtual, every implementation has to grow these methods. That means the Qt box, which probably keeps them in its pending-updates maps, and the ScriptedUi fake. I'll extend the progressLog format with "kind:pos.bar=n" and "kind:show.control=1|0" so tests can assert on these calls the same way they assert on the others. The Qt test checks that a worker thread's SetBarPosition and ShowControl end up in the window.